The program that renders the documentation's screenshots has no picture of the new sites' window, "Miejsca łącza", which edits the sites at both ends of a link. The manual should show that window in real use, with two sites already filled in: one given as decimal coordinates and one in degrees-minutes-seconds, the way a user pastes them from a map. The output should be a sites<suffix>.png image like the others.

This program opens each window in turn through a zero-delay QTimer::singleShot and then calls the main window's command. That command runs the window modally. Inside the timer the program waits for the window to settle, grabs it with grab(), saves the image with save(), and closes it. The planning window is captured this way through frmMain->OpenPlan(). The sites' window is reached through TfrmMain::EditSites(), which builds the global frmMiejsca, fills it with ShowSites() and calls exec(). I can follow the same pattern with the header app/formMiejsca.h included. EditSites returns early unless link.UstawieniaOK is set. The plan capture before it probably needs the same condition, so the order of steps should already satisfy it, but that needs a check.

Inside the timer I set the name and coordinate fields of both ends (ends[0] and ends[1]: edtNazwa, edtWspolrzedne). One coordinate is decimal and one is DMS with prime and double-prime marks, so the picture shows that both notations are accepted. I call settle() so the figures derived from the coordinates are drawn before the grab. I then close the window. Closing rather than accepting leaves sites_ and distance_ unchanged. That keeps the later file captures clean, and they should still be checked for unchanged pixels. The header comment needs a new line for the new output file.